The request pipeline reaches the optional areas (cache, forwarding rules, policy, diagnostic pages, web interface, scanners) through one shared table of nullable function pointers. Every call site must check for null. Several calls carry bare integer arguments or return codes whose meaning lives only in comments, such as which redirect or header-filter pass is meant, or what a MIME check's 1 means. I want each area to plug into the pipeline through its own typed, named entry point. An absent area should then behave as "nothing to do", and call sites should read as what they mean.

Today the protocol code consults `pipeline_areas` at each point where an area may act. `connect_route` calls `proxy_negotiate` for SOCKS and upstream CONNECT. `protocol_start` calls `forward_failed` when a CARP member is down. `response_read_callback` calls `response_block`. `buffertimeout_check` calls `cache_send_status`. There is a long run of cache calls (`cache_headers`, `cache_read_filebuf`, `cache_send`, `cache_store_open`, `cache_revalidated`), and a set of show_* pointers for the URL-command pages. Each use repeats the null test, and several pass or return magic numbers. `redirect_do(conn, 1)` means the response pass and `redirect_do(conn, 0)` the request pass. `header_filter(conn, 2)` is the response filter. `mime_check_and_block` returning 1 means "allowed". The step code elsewhere has the same pattern with `profiles_update`, `limits_check_and_block`, `limits_show`, `prefetch_queue_add` and `interface_handle_request`.

I want to replace the single table with seams grouped by kind. Policy hooks become named stages run through `pipeline_stages.Run(Stage::...)`: profiles, limits, request and response redirect, response filter, response check, and route_failed. The peer handshakes go to `upstream_peers.Negotiate` and `Authenticate`. Body inspection goes to `response_block_readers`. Command pages go to `url_command_pages.Show(name, conn[, body])`, which returns whether a page was sent. The cache becomes an always-present `object_cache()` interface. I prefer this to keeping the table and merely naming the integer arguments. Growing the table leaves the null checks at every site and keeps all areas coupled through one struct. A registry per kind lets each area register itself, and it turns "not registered" into a defined answer rather than a check the caller can forget.

The absent case needs care at each site, because behaviour without an area must not shift. `mime_allows` used to allow when the pointer was missing or returned 1. Now it allows whenever the response-check stage does not return `POLICY_ANSWERED`, so an empty stage must not answer. For `deliver_streamed`, the old fallback was -1, which the caller turns into zero bytes. `SendBody` therefore has to return a non-positive value when there is no cache section. `ReadBody`, `StoredHeader` and `Revalidated` must return false with no cache. That keeps the `FLAG_TRANSFER_FAILED` path and the plain deliver path as before. `store_open` now has to tolerate a missing `cache_section` itself, since nothing guards it from outside any more.

The splice decision in `ReadCallback` was "a block reader pointer exists". It becomes `response_block_readers.Wanted()`. On the cache side, a `blocks_wanted` flag is set once the cache or the prefetcher is enabled and is never cleared. That probably avoids flipping between splicing and block reads across reconfigurations. The CARP fallback loses its pointer guard and always runs the route_failed stage before recomputing the log peer. With nothing registered, that should leave `proxy_type` unchanged, so the connection still takes the same log path. The diagnostic pages collapse into a loop over the four command names, in the old order, and the first page shown wins. A command whose page is not registered falls through, as before.

Other pieces must move with this. The definition of `pipeline_areas` goes away, and the step code switches to the same stages and pages. The interface request falls back to `interface_not_available` when `interface_pages.Serve` declines. The cache module implements the interface and calls its own status sender directly. Startup has to register each area's stages, pages and peers. The template hook becomes `template_sender`, which is still null-checked here, so that one stays a plain pointer.

Tests should cover a request with no areas registered, expecting unchanged output, streaming via splice, and a cached-path miss. They should check that a MIME denial still blocks and logs, and that a non-answering check lets the response through. A down CARP member should still route once more and log direct. The raw, mime and headers commands should produce their pages only when registered. Block reads should start once the cache is enabled and stay on.